The 16 MiB cap on how much of settings.ini gets read is defined twice. The generator's reader keeps a private copy, and the Qt-side settings header keeps its own for the other programs. These can drift apart. I want one definition so every program cuts the file at the same size.

Right now readSettingsBytes takes its cap from kReadLimit, a constant in an anonymous namespace in this file, 16 × 1024 × 1024. It appends each chunk only up to the remaining room under that cap. It stops once it has two CR LF line ends, resizing to just past the second one, or once the buffer reaches the cap. Separately, the Qt settings header defines kReadLimitBytes as a qint64 with the same value and explains it in a comment. Nothing ties the two together. I'm putting the constant in the settingspassword header as kSettingsReadLimit, since that header is plain C++ and the generator reads it before any toolkit is loaded. The Qt header includes it and derives kReadLimitBytes from it by cast, so the dependency runs from the Qt side to the plain side and not the reverse.

Here I drop the local constant and use the shared one in both the append clamp and the stop check. The logic stays the same. The header gains <cstddef> for std::size_t. Any other users of kReadLimitBytes probably need a look, but the value is unchanged. A test should check that a file longer than the cap with no second line end is read to exactly kSettingsReadLimit bytes, and that kReadLimitBytes equals it.